The save dialog for exporting plans only understands a single format. When the caller offers several formats in one filter string, for example SVG, PDF and DXF for a plan, the dialog shows just the first description, so the user cannot choose another format. In addition, a name typed without an extension is saved as it is, with nothing after it, so the export cannot tell which format was wanted. The dialog should list every offered format and add the chosen format's extension when the user types none, as most desktop save dialogs do.

Today filtreQt takes the Windows-style filter string, description then pattern separated by '|', and keeps everything before the first bar. That is fine for a single pair such as "Vielle (*.zlm)|*.zlm". With several pairs, every description after the first is dropped. enregistrerFichier hands that result to QFileDialog::getSaveFileName and returns whatever path comes back. A typed name with no extension therefore stays bare. The plan export decides its format from the suffix through formatPlan, which returns nothing for an unknown or missing suffix, so a bare name probably ends in an error rather than a file.

I will split the string on '|' and keep the even-indexed parts, which are the descriptions, joined with ";;" as Qt expects. Qt reads the "*.ext" inside each description, so the patterns at odd positions are not needed. I also pass a QString to receive the filter the user selected. If the last path component holds no dot, I take the letters and digits that follow the first "*." in that filter and append them. I look only after the last '/' so that a dot in a folder name does not count. A filter with no "*." pattern, or one that yields an empty extension, leaves the path unchanged. A name that already has an extension is never modified. The single-pair case gives the same filter text as before.

A test should cover the filter conversion for one pair and for three pairs. It should also check the extension step for a bare name, a name that already has an extension, a dotted folder with a bare file name, and a filter without any pattern. The open dialog path is unchanged.